Zooming in with the mouse wheel has no floor. Keep turning toward a point or the pivot and the camera creeps closer until single-precision positions can no longer tell it apart from the target. Past that point the view jitters or stalls, and the extra notches leave the user stuck, because they must all be undone before scrolling out moves anything. The wheel should stop approaching once it is very close relative to the scene's size, and the first notch back should move the camera out.

At the moment, wheel() resets the frame to _wheelStart for each event and adds every notch to _wheelDelta. It then zooms by 0.2 × _wheelDelta / 120 from the start pose, so each notch multiplies the distance to the target by exp(-zoomRate × amount). Nothing bounds that product. A long run of notches inward drives the distance toward zero. Once it is a few units in the last place of the float coordinates, positions can no longer resolve it. Every further notch still adds to _wheelDelta, so the run piles up inward notches that move nothing, and the user has to scroll them all back out.

My fix is to refuse a notch. I compute the amount the run would have with this delta included. If delta is positive (inward) and the resulting distance would fall below closestZoomCoefficient × camera.sceneRadius(), I put the frame back at _zoomedPosition and return without adding to _wheelDelta. The next outward notch then works from the last accepted total. I considered clamping the distance inside zoomBy instead, but then the accumulated delta would keep growing past the limit and the dead notches would remain. Tying the limit to the scene radius keeps it in scale with the model.

To measure the distance I add a private helper, zoomDistance, declared in the header. For an orthographic camera it returns the pivot's depth along the view direction. For a perspective camera it returns the distance to _zoomTarget, or to the pivot when there is no target. If the target is not ahead of the camera, it returns infinity so that nothing is limited. Tests should check three things: repeated inward notches stop at about the limit, one outward notch after that moves the camera out, and a target behind the camera is never clamped.